A download and an upload use the same file path today. If the receiver starts a download while an upload is being set up, the downloaded data can be written over the very file we are about to upload. It can also land somewhere the user never picked. The download's target should be kept apart from the upload's file, so that neither transfer can clobber the other. A finished or refused download should leave the upload's chosen file untouched.

Right now, when the size bytes of a download are complete, DownloadSize asks for a target only if m_filePath is empty. Otherwise it simply reuses whatever path is already there. That path is the same field that SetFilePath fills for an upload. So if an upload has already stored its source file and the receiver then announces a download, the sink is created on the upload's file and the data goes over it. RefuseDownload and CompleteDownload then clear m_filePath as well, which throws away the upload's choice.

The fix is to give the download its own field, m_downloadPath, in the header, with DownloadPath and SetDownloadPath accessors. That way the commands can still preset a download target. In DownloadSize, chooseDownloadFile gets called only when m_downloadPath is empty. Create and BeginProgress also use that field. RefuseDownload and CompleteDownload clear only the download field. SetTransferIdle clears both fields, so a full reset still forgets everything. I prefer a separate field over guarding on state before reusing m_filePath, because the two paths really mean different things, and a state check would still let a preset download target and an upload file collide.

Callers that used SetFilePath to preset a download target probably need to move to SetDownloadPath, and those still need a look. A test should set an upload path, feed a download's size bytes, and check that the chooser is asked. It should also check that the sink is created on the download path and that FilePath is unchanged after both completion and refusal. Finally, SetTransferIdle should leave both paths empty.